When a dialog is larger than the screen's available area, it opens centered, so its top or left edge ends up above or left of the usable space. Its title bar then can't be reached to move it. Large dialogs should always open with the title bar reachable.

Right now TwzDialog::showForm takes the primary screen's availableGeometry and moves the form so its center matches the area's center. That is fine while the form fits. When the form is taller or wider than the area, half the excess goes above or to the left, and the computed position falls before area.top() or area.left(). The title bar lands off-screen or under a panel, and the user can't drag the dialog.

I'll keep the centering and then clamp the position so x is at least area.left() and y is at least area.top(), using std::max, which needs <algorithm>. I only clamp the top and left edges. An oversized form will still spill past the bottom or right, but its title bar stays reachable, and that is the part that matters. Scaling the dialog down would be more invasive, so I'm not doing it. Forms smaller than the area get the same position as before. A test should check that a form larger than the area is placed at the area's top-left corner, and that a small form stays centered.